Every game now pays to compile the GPU code for movie pictures as it starts, even if it never makes a video player. Start-up should not carry that cost. A game with no player should compile none of that code. A game that does make a player should have it compiled once the first player exists, and without holding up a frame. A test should prove that a game without a player leaves none of the movie-picture code in the driver's shader cache, while the same game with a playing player adds some.

Today `MoviePicture::prepareDrawing()` runs once as the game starts. It builds a small texture whose sides are not powers of two. It then draws quads of no area with the picture program, once with `GL_NEAREST` and once with `GL_LINEAR`, so the driver compiles both ways pictures are drawn before any movie plays. That keeps the first movie frame from stalling. The cost is that every game compiles this code at start-up, including games that never show a movie.

The other choice the code suggests is to drop the warm-up and compile on the first draw. The class's own comment explains why not: compiling inside a frame holds that frame up. So I am moving the warm-up instead of removing it. The Linux video view wrapper's constructor calls `prepareDrawing()` when there is a GL view. That call reads back the program's shader sources and the bound framebuffer, then hands them to a preparation step that compiles off the frame.

This has a few edge cases. `draw` has to wait for that compile to finish before using the program, so a picture drawn early just waits. The wrapper's destructor also waits, so a player dropped at once cannot outlive what the compile needs during teardown. A second player must not start the work again. If the sources cannot be read back, pictures are simply compiled as they are drawn. The class and method comments need rewording to match.

The test file is where I pin this down, and the difficulty is observing "the driver compiled this" from outside. Mesa's on-disk shader cache stores a file for each piece of compiled code. It sits in the game's caches folder under `caches/Mesa/mesa_shader_cache`, so I can list it. That only works in the per-file layout, in the place the game puts it. So the test unsets `MESA_SHADER_CACHE_DIR`, the two disable variables, and the single-file and database variables, and puts them back afterwards. It also wipes the caches folder before each run so every run starts from an empty cache.

The test makes two runs of the same script. Both draw a colour layer every frame, so the ordinary engine shaders are compiled in both. One run has no player and ends at the 30th frame through `update`. The other plays `red.mp4` in a 32 by 32 player and ends when the player reports completion (callback code 3). For each run I collect the regular files under the cache, leaving out `index` and anything with `.tmp` in its name. If the run without a player leaves nothing at all, the driver does not keep this kind of cache, and the test skips rather than fails. Otherwise the set difference must be non-empty: the run with the player compiled code the run without one did not. If the picture code were still compiled at start-up, both sets would probably contain it, and that difference should collapse.

The failure message reports both counts. I will add the new behaviour to the summary comment at the top of the file and include `<filesystem>` and `<iterator>` for the directory walk and the back inserter. The test says nothing about timing off the frame; the existing frame-stall tests probably still cover that, and it is worth checking that they still pass with the compile moved.